Every listing walks the whole of /proc, and that costs about as much as reading every held process file. Listings should skip that full walk when few new pids were handed out since the last one, and still return the same processes in the same order.

Today parse_stat stops after field 24, the virtual size and resident pages. The header offers nothing that tells a thread's id apart from a process's pid, and nothing that reads /proc/loadavg. I want listings to read only the known pids plus those handed out since the last listing. That needs the namespace's last pid, which is the fifth field of /proc/loadavg. The catch is that a thread id which does not lead its group still opens /proc/ID although /proc never lists it. So StatFields gets an other_thread flag taken from field 38, the exit signal, which is -1 for such a thread. It stays false when the text ends before field 38. I also declare a loadavg parser that returns nothing when the text is malformed.

The caller then has to drop pids whose stat shows other_thread. The table has to track last_pid, and it has to fall back to a whole listing on the first listing, after wraparound, when too many pids were handed out, and every WHOLE_LISTING_EVERY-th listing. Checking membership with a syscall per pid would also work, but field 38 is already in the text being read. Tests should cover field 38 at -1 at the end of the text and in the middle, a stat cut off before field 38, a malformed loadavg, and a live thread being left out of the listing.